Many sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, short one-statement functions are spread over several lines, include blocks are out of order, and continued expressions are indented unevenly. Bring the touched files, including the desktop-entry reader tests, into line with the formatter's output so that a formatting check passes and later diffs hold only real edits. No behaviour or test expectation should change.

In the desktop-entry tests, two range-for loops write their braced initializer lists inline. In `ReadsNamesForTheLocaleAskedFor` the list of `Case` values sits on the `for` line, and the `entries.read(fixtures::entryPath(...), QString::fromLatin1(c.locale))` call stays on one long line. In `GivesNoneForWhatIsNoApplicationEntry` the list of paths, ending with `large.fileName()` and an empty `QString()`, wraps with alignment under the opening brace. Those lines are too long for the formatter or wrap the way it would not. I want the output the formatter itself produces, not hand-tuned wrapping, so that a rerun is a no-op. That means breaking after the colon and indenting the braced list on its own continuation lines. The long `read` call breaks after the `=`. I leave the loops themselves alone and do not hoist the cases into named arrays. That would be tidier, but it would make a formatting pass into a refactor.

The same pass runs over the other files. It collapses short functions such as `entryPath`, `waitFor` and `none` onto one line, sorts includes, and aligns continued `+` operands. This has to cover the whole tree at once, or the next run undoes part of it. Every case value, path and assertion message stays exactly as it was. The existing tests should pass unchanged, with the same locales and paths checked, and the formatter should report nothing left to change.